The barcode window takes any code as a drive serial, even one that does not fit the serial mask the configuration sets, so a stray scan or a mistyped label can end up programmed onto a drive. When the operator reopens the window for a new batch and leaves it unfinished, the previous batch's codes stay in place and a later start can quietly reuse them. A serial that does not fit the mask should be refused in its row with a clear reason. An abandoned re-entry should leave no codes behind, so every batch has to be scanned fresh.

Right now the window test scans codes like "SN-A" and "SN-B" and the entry completes, so the barcode window checks only what the session already knows about: the length limit, control characters, and duplicates such as "SN refused: already scanned for Port1". It never compares a serial with the form the configuration's mask gives. The second half of the test says "An entry left unfinished keeps the last completed one". After a rejected re-entry, p().barcodes still holds serial[0] "SN-A", and the run request has barcodeShown set and carries serial[3] "SN-B". That is the behaviour I want to end.

There are two causes. The session is started only with the port mask, so it has nothing to check a serial against. The front end also treats the last completed tables as something to keep until a new entry replaces them. For the first, I will give the session the configuration's serial form when it begins, so that BarcodeSession::begin takes the form next to the ports. A code that is too short, or that has the wrong character at some position, is then refused in its own row, just as duplicates are. I could check the serials at run start instead. That would stop the bad run, but the operator would learn about it long after the scan, and the window would already have shown the entry as complete. Refusing at the row keeps the feedback next to the scan that caused it.

For the second, I will drop the tables whenever an entry is abandoned, and also when a run takes them. Keeping the last complete entry looks friendly, but a re-entry means the operator is replacing the codes, so reusing the old ones gives new drives serials nobody scanned for them. Once the codes are dropped, barcodeShown probably stops being needed to mark that an entry exists. The tables being present or absent says that by itself. Its other uses still need a look. The run side also has to refuse to start, and must not fall back to the serial range, when barcodes are enabled but no entry is present.

On edge cases: the test's station probably uses a mask of "AA" followed by 18 digits, 20 characters in all, so the serials become "AA000000000000000001" and similar. A two-character code such as "x!" has to be refused before any other check, and the label message should carry the port prefix: "Port1: SN refused: 2 characters, the mask has 20". A refused code must still clear the edit. The duplicate messages stay as they are, and the OK button stays disabled until every port is filled. The auto-barcode test also needs a serial that fits the mask, or its entry will never complete.

Other places need changes too. The session test cases need a form field, plus cases for a short serial and a wrong character. The run tests should show that an entry is taken by one run, that ReStart without a new entry reports "barcode set not finish", and that the configured SERIALBEGIN stays untouched.

In this test I want the exact joined message string, with the short-code refusal first. After the completed entry, both p().barcodes and p().runRequest().barcodes should hold snB at index 3. After the abandoned re-entry with "AA000000000000000009", complete() should be false and both p().barcodes and runRequest().barcodes should be empty. That last check guards against the old behaviour of keeping the previous codes.